The drawing window has no way to zoom. Users cannot enlarge the canvas to work on single pixels, shrink it, go back to 100 %, or fit it to the window. A pixel grid at high zoom would also help with precise editing. None of this view state should affect the drawing, its undo history or its files.

CommandStates keeps the enabling rules for every command in one place. OnStartup disables everything, turns off rotation and checks Palette0. Each event that changes states has its own handler, such as OnHistory or OnPaletteShown. The new zoom commands need the same kind of handler. Zoom In has to stop at the largest step and Zoom Out at the smallest. The pixel grid is offered only from 400 % upward. So I am adding OnZoomChanged(largest, smallest, gridZoom), which sets the enabled states of those three commands. The frame or editor reports each zoom change to it. The handler does not compute the zoom steps; it only turns facts about the current zoom into enabled states.

At startup the view is at 100 %. That is neither the largest nor the smallest step and is below the grid zooms. OnStartup therefore has to call OnZoomChanged(false, false, false). This cannot be left to the blanket disable, because zooming would then be unavailable until the first zoom change, and it can only change through those commands.

Elsewhere, SameDrawingState has to skip the view commands, since they follow a window's zoom rather than the drawing. A test should check that right after startup Zoom In and Zoom Out are enabled and the pixel grid is not. It should also check that each of the three flags maps exactly onto its command's enabled state.